Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit: an Emit call in the stored-changes notice, a warnings loop, and a test-data initializer. Others are wrapped at odd points that the formatter would break differently. Running the formatter over the tree therefore produces noisy churn, and any later review mixes real edits with whitespace moves. I want the MQTT bridge's store handling, and the other touched sources, laid out the way the configured formatter lays them out. The goal is that a format check passes cleanly, with no change in behaviour or in any emitted text.

The MQTT bridge code around the change store (OpenStore, AppendToStore, ThroughStore and KeepForNextStart) works, but its layout does not match what the formatter emits. In OpenStore, the Open call's second argument is pushed onto the next line even though it fits after the state directory. The message about changes from an earlier run is concatenated on a line that is too long. The Emit that follows it overflows the limit. In AppendToStore and KeepForNextStart, string concatenations break at places the formatter would not choose. The CountDropped call in ThroughStore keeps its first argument beside a split literal, where the formatter wants every argument on its own continuation line. Nothing here is a logic problem. It is purely that these files were not reformatted after edits.

The fix is to reflow these statements to the formatter's output and touch nothing else. I am not rewording the messages or restructuring the concatenations. Emitted texts such as "; they go out once the broker is reached" and "for the next start" are user-visible, and anything parsing the JSON kind or stored fields must see identical output. Merging the two adjacent string literals in the CountDropped message would be tempting, but it alters the source text for no gain. The formatter leaves adjacent literals alone, so I keep them split.

The same pass also reflows other sources: the Modbus server, its map builder, the fuzz target, the load benchmark and the gateway test. The if/else chain in the benchmark's argument parsing gets broken onto separate lines. The argv vector in the test is expanded one element per line. I am leaving out semantic edits there too. Mixing them in would defeat the point of a format-only change.

Edge cases are limited to making sure every token survives the reflow. That means the cast of buffer_disk_mb and the multiplication to bytes, the order of the arguments to Open, and the placement of error and &note. The existing tests should pass unchanged, since the behaviour is identical. The useful check is that a build compiles and that a clang-format dry run over these files reports no differences afterwards.